Every program test file builds its own etl.conf text. Each also keeps its own copy of the CSV database-block strings and its own way of launching the binary. These copies drift apart, so a change to the configuration format or the run helper has to be repeated in many places. The target-run tests should rely on the shared test support and stop keeping their own copies.

TargetRun::configure puts together the whole configuration by hand. It writes the source and cdm database blocks, a logging block at DEBUG into logs/, the rabbit block naming mapping.json.gz, and a tool block with the worker count, then appends `more`. go() calls runProgram directly and returns a bare ProgramRun. kCsvSource and kCsvTarget are defined again in this file. The shared support now has configurationText, which produces the same layout. Its tool text is empty by default and its log level defaults to INFO. The support also provides the two CSV constants, and RunFolder::goAsConfigured runs whatever etl.conf the folder holds.

So configure should call configurationText with an empty tool string and "DEBUG", keeping this file's more verbose log, and then append `more` as before. go() becomes goAsConfigured(), which returns a RunOutcome with `why` filled in. That is better than just swapping the launcher call, because callers get diagnostics for free. The file-local constants become using-declarations.

RunOutcome derives from ProgramRun, so expectPersonLoaded, which takes a ProgramRun reference, keeps working. One edge case: when `tool` is empty, configurationText adds no extra space, so the generated text should match the old one exactly. The existing tests should still pass unchanged.